Opening a saved calculation does not always give back the calculation that was saved. Main‑module items that read through a computing module (a medium temperature, a pipe size, a flow) hand everything the file holds for them straight to the source item, computed results included, not only what the user typed. The creation date can also come out as the moment of opening rather than the date in the file. After a save and open, the values should match the saved ones, results should be recalculated rather than taken over, and the creation date should be the file's.

Today ReadCalculationItems looks up each item's tag under the item's name. For an item with GetIsTarget set, it swaps in GetRootCalcItem and calls LoadFromTag on that source item. So whatever the file stored under the main module's name goes into the computing module's item: a user's entry, but also a calculated value, an outdated one, or one that was never defined. The comment above that code says results are computed again, but the code does not tell them apart. Loading into the root also skips the route a user's entry normally takes, which is through the main module's item into its source.

I want to keep only what only the file can give back. A target item's tag is taken when the item is not read‑only and not an output parameter, and the tag's InputState is isUser. For parameters, the ValueState must also be neither vsUndefined nor vsOutdated. Switches and text items that pass the user check count as the user's choice, since they have no value state. Everything else is skipped and left to recalculation. The accepted tag loads into the item itself, not the root, so it reaches the source the same way a typed entry would. Non‑target items load as before. The read count now only counts items that were actually loaded. I'll write this check as a small helper in an anonymous namespace so the loop stays readable.

The creation date is a separate problem in the open path. Storno leaves the new calculation with its own WhenCreated. The comment I'm adding explains why that matters: a value equal to many digits is not taken again, so the new calculation's own date could pass for the file's. My plan is to remember the current value and clear WhenCreated to NoValue before loading. After FileToSCM, I restore the remembered date only if the file supplied none. This happens inside the existing BeginSetValues/try block, before SetGUIDAsStr.

For tests, the valve‑layer round trip (save, open, compare every value within a relative tolerance, check the connectors are enabled) should hold with this change. One case worth pinning is a target parameter whose tag is calculated or outdated: after loading, it should get its value from recalculation, not from the file. Another is a file that lacks WhenCreated: the open calculation should then keep its own date rather than show nothing. Two separate runs still have different creation dates, so output comparisons across runs should leave that line out.